The toolbar class frees its button image list by hand in two places: on reload and in the destructor. I want the list owned automatically, so every path releases it exactly once. The toolbar control only borrows the list, so the list must still outlive the window.

Today `m_images` is a raw `HIMAGELIST`. `LoadToolBar` calls `ImageList_Destroy` on it before loading a new one, and `~CToolBar` destroys it after `DestroyWindow`. The project already has a `UniqueResource` template in `UniqueHandle.h`, which other code uses for handles. I'll give it traits for image lists, with `nullptr` as the invalid value and `ImageList_Destroy` as the close. `m_images` then becomes that owner, and both hand-written destroys go away. In `LoadToolBar`, `Reset` frees the old list and takes the new one. The null check keeps working through the wrapper's boolean test, and `TB_SETIMAGELIST` gets `m_images.Get()`.

Order matters here. The toolbar control keeps using the list but does not own it, so the list must not go before the window. The destructor body runs `DestroyWindow` first, and members are destroyed only after the body ends. So the automatic release still comes after the window, and I'll say so in a comment on the member. A test should show that loading a toolbar twice still works and that tearing the toolbar down does not crash.